On a plain X11 session with no desktop environment, Lumora can only lay one picture across the whole root window. With several monitors, no monitor gets a picture fitted to its own size and position. Each monitor should show the picture chosen for it, placed within its own rectangle of the root, on black. Terminals and compositors that read the root background should keep working as they do now.

Today X11RootBackground::Show paints one ScreenImage the size of the screen. It writes that image to a pixmap at 0,0, either through MIT-SHM with PutImageShared or in bands with PutImage. It then makes the pixmap the root background and names it in _XROOTPMAP_ID and ESETROOT_PMAP_ID. DesktopBackend now requires ShowOnMonitors, so this backend has to implement it. The monitors arrive as MonitorPicture entries, two or more, ordered left to right. I don't want to duplicate the pixmap, atom and old-pixmap-freeing logic. So I'll pull it into a private PaintRoot that takes a Composer. The Composer gets the screen width and height and returns a list of PlacedImage, each an image with its top-left offset on the root. Show becomes one image at 0,0. ShowOnMonitors paints each picture at its monitor's size and places it at that monitor's origin.

Both upload paths then need the offset. The SHM path passes it as the destination coordinates. The banded path adds the band's top row to y. Any pixmap area no image covers has to start out black. I also need to check that offsets fit the int16 that the X protocol takes. A test should pin down that each image lands at its monitor's origin, including for a monitor that is not at 0,0, and that the gaps between monitors stay black.